In the COM I/O configuration window, pressing "Configure" corrupts the water-meter indexes. Each index is shown without the digits below its unit: four digits for 10 L, six for m3. Configure then sends those shown digits as the whole index. So 12345678 at 10 L goes back as 1234, even when the user never touched the field.

An index the user leaves alone, including one retyped to the same text, must go back exactly as it was read. A typed index must be scaled back to the meter's unit. An index with too many digits must be refused with a message. A meter that does not acknowledge must be reported as a failure. In both failure cases the window keeps what was entered.

Today SetWMIndex picks "10L" or "m3" from the pulse weight and cuts four or six trailing digits off the read index, showing "0" when nothing is left. GetWMIndexText ignores its pulse-weight argument and returns the edit's text as it stands. The configuration command therefore carries the shortened number as though it were the full eight-digit index. The existing tests even pin this down: 12345678 at weight 3 goes out as 12000000 in least-significant-first BCD, which is the value 12. Every Configure divides the meter's index by 10^4 or 10^6, even when the user only meant to change a relay or a protocol setting.

The cause is that the cut digits are thrown away at display time. Padding the shown text with zeros on the way back is not enough: 12345678 would return as 12340000, and the low digits would still be lost. So I keep, for each edit, the string that was read and the string that was shown, in a map keyed by the edit pointer and refreshed every time SetWMIndex runs. When building the command, GetWMIndexText compares the current text with the shown string. If they match, it returns the read index unchanged. I compare text rather than rely on a "modified" flag on purpose: a user who types 7 and then types the original value back has not changed the index, and the meter should get back what it gave.

When the text differs, the user means a new value in the displayed unit. I strip leading zeros, treat an empty result as "0", and append the cut's worth of zeros. "00001234" at 10 L becomes 12340000, and "0" at 250 L stays all zeros. The number of significant digits must then fit in eight minus the cut: four at 10 L, two at m3. "123" at m3 and "12345" at 10 L would need nine digits. Configure must refuse these with message 15252 naming the meter (2 for WM2Index), send nothing, and leave the text in the edit. Separately, if the board command goes unacknowledged, the user should see error 1205 rather than silence, and again the fields stay as entered. How Configure currently reports these paths probably still needs a look, and I will adjust it so both cases reach the user.

A shared helper for the cut size keeps display and send in agreement. The pulse-weight threshold (weight at most 2 means 10 L) stays as it is. Both meters go through the same path, so WM2 needs the same treatment as WM1.

Other tests that pinned the old truncation have to follow. The full-configuration test should now expect 78563412 for WM1. The test for an index shorter than its cut shows "0" but should now send back the read 34120000, not zeros.

The tests should cover every pulse weight from 0 to 5, with both meters configured and the same index on each. They need to pin four things. First, the shown text and unit. Second, that an untouched Configure sends both indexes exactly as read. Third, that changing a relay, or typing something and then restoring the shown text, still sends them as read. Fourth, that a typed value is scaled by the cut while the other meter's index stays as read. A second table should pin the failures: too many digits at m3 and at 10 L give message 15252 and the meter hears nothing, while an unacknowledged command gives 1205 after the meter was addressed. In every case the typed text survives.